Game code runs map and creature scripts in several unrelated ways. Some call the interpreter directly. Some go through per-module runner pointers that can be left unwired and then silently do nothing. The goal is one common way to ask for a script to run, so that triggers, deaths, containers and tile damage all behave the same and stay independent of the interpreter.

In this file, AreaCheck runs floor-trigger and proximity-trigger scripts through Run_Creature_Script_Of, from the creature scripts header. Other places each take their own route. Death and Crushed use the same helper. Kegs and tile trauma call Parse_Script directly. Containers keep a Script_Runner pointer, and the walk timeline keeps a Trigger_Runner pointer, each with its own setter. That scatters the wiring, and a runner left unset quietly drops the script. I'll send all of these through one request function in core, Script_Request(script, tile, a, b), so gameplay code no longer includes interpreter or creature-script headers.

At each call site I have to carry over the trailing arguments the old path used. Where the call used to be Parse_Script, the explicit (0, 1) or (0, 0) are copied unchanged. The two trigger calls here and the container call pass (0, 1). I still need to confirm that (0, 1) matches what Run_Creature_Script_Of passed on, since the other creature-script call sites are converted the same way. The floor-trigger call in the walk timeline passes (0, 0), though, so that assumption should be checked rather than taken for granted.

The per-module setters go away, and the wiring code that called them needs updating. The wiring test should check that after Connect_Interface, sending "quest 150 5" through the request path sets Sys.Quest[150] to 5. Afterwards it should clear the players.